The concurrent-run tests assume Linux. They reap children with their own waitpid call and wait a fixed 300 ms for a started run to reach its first step. The shared program-running test helpers should let such tests wait for a started run and know how long startup takes, so the tests can also work on Windows.

Today the header of the test helpers offers esegui_programma, which runs to completion, and avvia_programma, which starts a run and returns its pid. It offers nothing to collect that pid afterwards. So the concurrent-runs test keeps a private attendi that calls waitpid and reads WIFEXITED/WEXITSTATUS, and it sleeps a hard-coded 300 ms before checking that the run waited on the taken folder. Both of those are POSIX facts buried in a test. On Windows a run may start under an emulator and need more time.

I'll declare attendi_programma(pid_t) in the header, returning the exit status or -1 when the child did not exit normally. I'll also declare tempo_di_avvio() returning std::chrono::milliseconds, which means including <chrono>. The Linux implementation moves the old logic over unchanged, keeps -1 for an id ≤ 0, and returns 300 ms. The test then calls these helpers and drops <sys/wait.h>. The behaviour on Linux should stay identical: both runs exit 0, and the run still has not written its .sim after the startup delay.